A batch's description is split today. The face value, batch code, start, count, password mode and length live in one place. Whether look-alikes are excluded and which check character scheme is used live in a separate readability bundle. Every consumer has to gather both: the check character refusal, the --unique refusal, the line stream and the register reservation. The register record even converts the scheme to its name by hand. The batch should be described in one place, so that generation and the register record see the same settings and cannot drift apart.

Right now applyReadabilityOption fills a ReadabilityOptions struct holding noLookalikes, an optional CheckScheme and the report flag. checkCharacterRefusal takes that struct plus three separate TextValues: face value code, batch code and sequence text. The runner passes options_.readability, or one of its fields, alongside the generation settings to uniqueRefusal, LineStream and RunReservation. batchOfSettings copies noLookalikes across and turns the scheme into a string through checkSchemeName, which walks the local kSchemes table.

The root issue is that two of the batch's defining properties sit outside the batch's own description. I am folding them into BatchDescription. --no-lookalikes and --check-char will write straight into the batch. --report is not a property of the batch at all; it only controls output, so it becomes a separate bool& the caller owns, and the runner reads options_.report. checkCharacterRefusal then needs only the batch, since it already carries the three codes. Scheme name parsing moves to checkSchemeNamed, and kSchemes and checkSchemeName leave this unit. The unknown-value message stays "unknown --check-char '…' (use iso7064, luhn or damm)".

RunReservation builds its record through batchOf(IssuedBatch::planned(batch), "cli", actor_), so the register's naming of the scheme probably comes from one shared source. The parser, uniqueRefusal, LineStream and passwordTable callers all switch to reading the batch. Tests should pin down several things. Each scheme name maps to its scheme and a bad name gives the same message. --report leaves the batch untouched. The refusal is empty when no scheme is set. The register still records noLookalikes and the scheme name as before.